When several windows could be showing a given cell, the wrong one sometimes wins. A window without a picture, or one fed by a port that has no picture, shows the background just like a black window does, but it is not scored that way. Also, a channel that is blanked gets penalised for a hold state that means nothing there. Matching should pick the right window in these cases.

Right now the score for a candidate window k rewards four things: matching ports, consistent channel mapping, matching hold state, and matching attributes. It also gives 2 when the channel's blank register, reg(8, 0x41), agrees with the window's black bit, w.out & 1. But a window shows the background whenever it has no ports, or whenever any of its ports in s.ports has no picture (w is zero), not only when it is black. Such windows miss the 2 points, and a channel showing background then lines up with the wrong window. I'll compute a "dark" flag covering all three cases and compare blank against that. I'll store portsOf(w) in a local so I can reuse it. The ports term still calls portsOf(w) itself, which is harmless.

The hold term has a similar problem. When the channel is blanked, whatever it holds is invisible, so (holdAll || frozen[k]) versus Map::held(own) tells us nothing. I'll grant those 8 points outright when blank is set rather than drop the term, so that blank channels aren't ranked below the others. A test should cover a window with an empty-picture port that matches a blanked channel, and a blanked channel whose hold state differs from the window's.